The order editor window is still called TFOrm4 in the code, and the data module and main window are still called TDataModule7 and TForm1. These numbered names say nothing about what the classes do, so tests and benchmarks that use them are hard to read. I want the editor, the data module and the main window to carry names that describe them. Every test, benchmark and include should use the new names. Nothing may change in behaviour: every editor test should pass unchanged apart from the names.

Right now this editor test file declares its editors as TFOrm4 pointers. It does this in the add/insert/clear test, the jod file save/load test, the history-under-chat test, the main-window close-query test and the lost-connection test. One place also watches the editor through a QPointer<TFOrm4>, so it can tell whether the window is gone after FormCloseQuery. The tests only call the window through open(), click, type, gridOf, cell, sheet(), close() and ui::sendMessage. The class name is the only thing tying them to the old class.

The rename goes across the project. TFOrm4 becomes OrderEditorWindow, TDataModule7 becomes OrderDataModule and TForm1 becomes OrderMainWindow. The headers follow the same pattern: editor/TFOrm4.h becomes editor/OrderEditorWindow.h and TDataModule7.h becomes OrderDataModule.h. I could add a type alias that keeps the old name alive so callers build without edits. But that would keep the uninformative name in use and split usage between two spellings. A clean rename is better: every declaration, include and enum-qualified reference such as OrderEntryPage moves to the new name.

In this file the edit is mechanical. Each TFOrm4* becomes OrderEditorWindow*, and the QPointer template argument changes to match. This file probably gets the type through a shared fixture header, so it likely needs no include change of its own. Still, I should check that the fixture's open() and gridOf() signatures are updated, because they return and take the editor type. Elsewhere the same change touches other things. The bulk-edit and read-only tests, the conflict test's otherEditor helper and its OrderDataModule member change. The printing and picture-viewer journeys change their includes and the clickTab(OrderMainWindow::OrderEntryPage) calls. The two benchmarks change their OrderDataModule references and stack-built editors. Object names such as "ToolButton12" and "PopupMenu2" stay as they are, because the tests find widgets by those strings.

No new test is needed. The existing assertions already pin the behaviour and must pass as they are. These include the row count of 11 after ToolButton12, the query replies of 1 and 0 to WM_ORDER_EDITOR_QUERY, the history list read back, and the stored CPMC value of 6. The one edge case is the QPointer: it must still become null once the editor closes under the same close query. If the whole suite and the benchmarks build and pass with no old name left, the rename is complete.